Turning calendar or reminder access on in the privacy settings window does not make the first calendar and list, as answering the consent prompt does. The app also does not notice the change until a later reload. Flipping a switch should behave like answering the prompt. A switch that cannot be saved should tell the user why, and switching access off should empty the lists right away.

Today `setGranted` only writes the answer to the INI file through QSettings and returns a bool. `requestAccess` calls it and then, when access is allowed, runs `createDefaultCollections` itself. So the settings window stores the answer but never creates the default collections, and nothing tells the event store that permission changed. I'll move the raw write into a private `storeAnswer`, which the prompt path keeps using. `setGranted` then becomes the settings entry point. It returns nullopt on success or a message for the user. When access is granted it makes the collections, and after a stored change it emits `accessChanged(entity)`.

A switch to the value already stored writes nothing and is not announced. If it is a grant, I still re-run collection creation. A write failure logs, returns a message naming `m_configFile`, and announces nothing. The prompt's own answers are not announced either, because the request already reports them.

Other parts need work too. The EventStore interface needs an `accessChanged` signal. CalendarStore should reload on it through a queued connection, not through its delay timer. Tests should pin down:
- which changes are announced,
- the calendar folder being created on a grant,
- the failure case leaving the status at NotDetermined.